In the service order window, changing an item can be refused by the item as it is stored. Someone may have deleted it at another station, its commission may already be paid, or the change may name a different product under the same key. Today the warning appears, but the window stays in item editing with the typed values and the grid locked. Retyping can never make the save pass, so the user is stuck. After such a refusal the change should be dropped, the entry cleared, and the grid unlocked and showing what is actually stored. This should also hold when the change goes through a supervisor's price release.

Saving an item edit goes through `escreveNaOS` in two places in `TfrmOsParticular`. One is `btnInserirClick`, which calls `gravaItemOS`. The other is `VerificaPrecoMinimo`, which writes the order and calls `liberaPrecoOS` when a supervisor releases a price below the minimum. Inside `escreveItem`, `travaItemOS` throws a plain `aviso` when the row is gone ("O item não existe mais nesta OS."). `recusaComissaoPaga` throws one when the commission is paid. There is a third throw when the stored `codprod` differs from the entry's. These refusals probably pass through `escreveNaOS` to a generic handler, which shows the message and leaves the form where it was. That means `EditandoItem` is still set, the grid is still disabled and the entry still holds the typed quantity.

For ordinary refusals that is right, because the user fixes the field and presses Enter again. These three are different: they depend on the stored row, not on what was typed. I don't want to catch every `Recusa` at the two call sites, since that would also throw away an edit the user could correct. So I'll add a subtype, `RecusaDoItem`, derived from `Recusa` with its constructors inherited. A small `avisoDoItem` helper will raise it at the three throw sites, keeping the same title, icon and text. I'll update the header comments on `travaItemOS` and `recusaComissaoPaga` to name it. I'm also not going to check for this when the edit starts. The commission can be paid, or the row deleted, between opening the edit and saving it, and the lock taken in `travaItemOS` is the only place the answer is reliable.

In the window, both call sites will wrap the `escreveNaOS` call in a try that catches only `RecusaDoItem` and hands it to a new `voltaAoItemGravado`. That function shows the message, keeps `m_coditemEdicao` in a local, calls `limpaEntrada` (which probably resets the editing key), then calls `mostraItensETotais` to reload from the database. Finally it looks for the row with that `coditem` and makes it current again. If the item was deleted, no row matches and nothing is selected, which is fine. In `VerificaPrecoMinimo` the catch has to return false so that the caller doesn't go on to save the item.

Because the refusal happens inside the transaction, nothing should have been written. That includes the price-release record, which would otherwise be logged for a change that never happened. Whether `escreveNaOS` rolls back on an exception it doesn't handle still needs a look, but the test will pin this down.

The test is data-driven with three rows: commission paid, commission paid reached through a price release, and item deleted at another station. It inserts product 10 (price 50, cost 30), a supervisor who may release prices, and an order with one item of qty 2. The commission date is filled in or left null depending on the row. The test opens the item with Enter on the grid, types 5 over the quantity, and deletes the row directly in the deleted case. It takes a fingerprint of `pedidoitens`, `cadprod`, `estoquef` and `liberacaopreco`. For the release row it types 25 in the unit price, answers Yes, and fills in the `TfrmLiberacaoPreco` login. Then it presses Enter.

The test checks the exact message text and an unchanged fingerprint. After the refusal, `EditandoItem` must be false, the grid and `edtCodProd` enabled, `btnInserir` disabled, `edtCodProd` "0" and `edtQTDE` "1". The row count must be 1 or 0. In the paid cases the current row must still show qt 2 and the total 100,00. Enter on the grid must start a fresh edit showing 2,00, which proves the window is usable again.